The vora-cli composite command and the batch command both parse `--stars X1,Y1;X2,Y2` and click the two reference stars into the rotation star pick. Each does this with its own copy of the code. The two copies already disagree: they word the bad-input message differently and write the 16383 coordinate limit in different ways. The commands should accept and reject star positions in exactly the same way, with one message for malformed input.

Right now the composite command file has `parse_stars` and `click_stars` in its anonymous namespace, along with a local `kMaxCoordinate` of 16383. The batch file has `click_batch_stars`, which parses and clicks in a single step, uses a literal 16383, and prints a different, recipe-flavoured error. Both loops call `star_pick_click` on the current image and treat an unchanged `star_pick_mode` as meaning the star lies too close to an edge. That edge message is duplicated word for word.

I'll declare `parse_stars` and `click_stars` in this shared CLI support header and define them next to `new_workbench`. Parsing and clicking stay as two separate functions so callers can tell a usage error (`kExitUsage`) apart from a failure. Batch still exits with `kExitFailed` in both cases. The coordinate bound moves into the parse header as an inline constant, so the two commands can't drift apart again. This header now needs `<array>`, `<cstdint>` and `<vector>`. Tests should pin down that a single star, three stars, or 16384 are all rejected in both commands, and that a star near an edge prints the half-box message.